Saving several settings of one configuration key means writing the whole INI store once per value, because each write replaces the file. Callers that save a group of related values together should be able to do it in a single write of the store.

Today WriteRegistryValue opens the QSettings store on the user's INI file. It converts the value: a QDateTime becomes ISO text with milliseconds, and UShort or UInt becomes int. It then sets the value, syncs, and reports whether the status is NoError. Any caller that saves five values of one key syncs five times, and each sync rewrites the entire file. I want a sibling in the header that takes the key path and a list of name/value pairs. It applies the same per-value conversion inside one QSettings session and syncs once. The header then needs QList and <utility> for std::pair.

I will make the single-value function delegate to the new one. That way the conversion rules live in one place and cannot drift apart. Returning one bool for the whole batch is acceptable, since the store either syncs or it does not. An empty list probably just syncs and reports the status. Which callers should switch to the batch call still needs a look. A test should check that dates and unsigned values round-trip through the batch exactly as they do through the single write, and that every value in a batch is readable afterwards.